Saving a company whose bank accounts have no code or comment is not stable. An account created in code with those texts never set is written with empty attributes. On the next save, the account in memory and the one in the document no longer look alike, so the save reports changes and may remove and re-create the account. Accounts read from a document that lacks some attributes should also re-save as they are. Saving an unchanged company or document header should mark nothing modified and leave the document byte-for-byte the same, so users are not asked to save untouched work.

Today CBankAccount::Load reads each attribute with ReadTextAttr and ReadIntAttr, and Save writes each one with XmlSetAttr or WriteIntAttr, one line per field. CCompanyInfo does the same with its own list. The problem is the gap between an unset text and an empty one. A field that was never set is written as an empty attribute. When the same or a reloaded object is saved again, the comparison that decides whether the bank element is "the same" seems to treat unset and empty as different. That probably makes the element be recreated and marked. Absent attributes read back as unset must round-trip in the same way.

I would rather not patch each ReadTextAttr/XmlSetAttr call. I plan to describe each record once, as a table of its fields, and let one shared reader and one writer handle them. That way a single rule for unset versus empty text covers the bank account, the company and the person records. Reading and writing then cannot drift apart, and the company's "bank" attribute can keep its remove-when-empty behaviour as a flag in the table. The company table follows write order, which differs from the old read order where "bank" came right after "address". The write order is what the bytes depend on, so it must stay as it is.

The test should cover two cases. In one, an account is built in code with only a name. In the other, the fixture's banks have "code" and "comment" stripped. In both, saving the same object again, and a freshly reloaded one, must give zero marks and identical bytes. For the stripped fixture, the first save must also mark nothing and leave the original bytes. The document header's customer bank needs the same check, for the same instance and for a reloaded one.